When a private folder is made under an opened parent, something can rename a different real folder onto the new name between the moment it is created and the moment it is opened. The maker then probably takes that folder as its own, possibly changing its mode and using its contents. It should instead see that the folder it opened is not the one it made, fail with EEXIST, and leave that folder's mode and files exactly as they were.

Today MadeFolder::make creates the name under the root's open descriptor and then opens it by name in a separate step. Between those two steps the name can be replaced, and a rename of a non-empty directory over the just-made empty one succeeds. The open then probably returns a descriptor for the replacement. If the code afterwards tightens the mode to make the folder private, it changes someone else's folder. Nothing seems to check that the opened folder is the one that was created.

I want to check what was opened before touching it. The folder we create is empty, owned by us and carries the mode we asked for. So I would fstat the descriptor and reject it if the owner or mode differ or if it has any entries. I would rather not tighten the mode after opening and hope. On a mismatch the making fails with EEXIST and makes no further change, the same outcome as when the name was already taken. One case stays open: an empty folder with the same owner and mode that is swapped in cannot be told apart this way. I can live with that because nothing of value is lost. The test uses OpenFolder::setStepHook to rename a 0755 folder holding one file onto "made" during the second step, the opening. It then pins down that the rename happened, that the result is not open with error EEXIST, and that the folder still has mode 0755 and its file.